Today the native stream accepts only Python dicts and JSON-style events, and it returns results only as dicts. Users working with pyarrow, polars and similar tools have to convert data by hand in both directions. They want to pass any object that exports Arrow data (through __arrow_c_stream__ or __arrow_c_array__) and get Arrow-exportable results back. When Arrow input can't be taken in, the error should say clearly why.

The messages header holds the user-facing error strings shared by the native code, for example kWindowMsPositive and the numeric-column checks. I'm adding Arrow intake, through an emit_arrow that feeds offer_batch the same way emit_columns does, and Arrow output for next_batch and aggregate. The capsule code needs its refusals written down in one place. The failure cases are: a column type with no event value type, which should tell the user to cast it first; an unsigned integer too large for int64; time values beyond the 64-bit millisecond range; data that isn't a struct of columns; malformed data; an object exporting neither protocol; a failed stream read; and, on output, a column name with a NUL byte, since Arrow names are C strings.

Several of these messages need the column name in quotes, plus a type or a row and value. So I'm storing heads and tails and letting the caller build the full message, rather than adding format strings here. Tests should check each refusal's text, including the unsigned overflow case and the embedded NUL case.